Making a new client, whether typed in or restored from a back-up, should never leave a half-made client behind after a stop. It should also never overwrite a client that another program created under the same ID in the meantime: the new client should appear whole or not at all. Separately, cleanup of left temporaries should stop treating a user's own hidden file, such as ".budget.new-2025", as an engine leftover and deleting it.

Today RenameDir renames a directory in one step and replaces an empty directory at the new name. That is fine for swapping back-up sets, but a new client made aside needs a placing that refuses any target other than nothing or an empty directory. So I want PlaceDirectory, which tries renameat2 with RENAME_NOREPLACE. Only on EEXIST, EINVAL or ENOSYS does it fall back to a plain rename, which replaces an empty directory but is refused on a non-empty one. An empty directory that appears meanwhile may therefore still be replaced; I document that. A failed placing leaves the aside folder to clean up, so the RemoveFolder helper in the maintenance code becomes the shared RemoveDirAndFiles. The liveness test inside RemoveLeftTemporaries (kill with signal 0, with EPERM counting as running) becomes ProcessRuns, because the client-making code probably needs it to tell a stopped making from a running one.

The engine's creation temporaries are named "." + name + ".new-" + pid, and CreatorOf accepts any such name. A user file whose digits name no running process is then taken for a leftover and deleted. I move the mark under the ".totamund-" prefix, so it becomes ".totamund-new-". Where the engine builds those names still needs a look, so that its tables match. Tests should pin that IsLeftTemporary accepts the new form and rejects ".budget.new-2025". They should check that PlaceDirectory refuses a non-empty directory or a file as target and succeeds onto nothing. They should also check that ProcessRuns is false for zero and negative numbers.